Several test sources each define their own file-local helpers under the same short names, such as a frame-length constant called `kFrame` or `kStep`, or a file-reading helper called `readFile`. The values differ between files: some use 1.0/60.0, others the float step length 0.016666668f. This probably breaks the build wherever these sources are compiled together in one translation unit. The names should be unique across the test sources so they can share a unit. No test's behaviour, timing or frame values should change.

This file is the level smoke test plus the `LevelWorld` round-reload test. Inside an anonymous namespace it defines `kFrame` as 1.0 / 60.0. The comment says this is one fixed step's length, and that slow motion shortens the steps but not their count. The constant drives every `runFrame` and `runFrames` call here. The parameterised smoke fixture uses it to start a level and advance through the rounds. The round-reload test uses it to load MistyMountains, start the Explody Box fuse, reload the level and then check the next round's players.

The trouble is that an anonymous namespace only keeps a name private to its translation unit. Other test files declare a `kFrame` of their own, with a different value (0.016666668f) and a different reason for it: they want exactly one fixed step per frame in float. Another file has `kStep` and a `readFile` helper. If the test sources are ever compiled as one unit, which is probably how these are being built now, those same-named definitions in the same unnamed namespace collide. The collision happens whether or not the values match. So the fix is about names only: each file's constant needs a name no other test file uses.

I could pull a single frame constant into a shared test header instead. That would quietly change timing for some tests, though. The smoke test deliberately uses 1.0 / 60.0, while the charge-sound and whole-match tests deliberately use the float step so that no frame runs two steps or none. Unifying them would alter what each test exercises. Wrapping each file in its own named namespace would also work, but it is heavier and touches the test declarations. A file-specific prefix keeps each value exactly where it is and changes nothing at runtime. Here that means `kSmokeFrame`; the other files get `kChargeFrame`, `kMatchFrame`, `kFightStep` and `readContentFile`.

Every use in this file has to follow the rename. That covers the two start-up frames in the fixture, the per-frame step inside the round loop, and the four calls in the reload test: `runFrames(2, …)`, the fuse frame, the reload frame and the frame after it. Missing one would leave a reference to a name that no longer exists, and the compiler will catch that. Other anonymous-namespace names here, such as `kRounds`, `kFramesPerRound`, `kRestFrom` and the position bounds, may also clash with other test files. Those still need a look, but I will only rename what is known to collide.

Nothing observable should change. The smoke rounds, the position bounds check, the blast counting and the two-player check after the reload should all behave exactly as before. The real test is that the suite builds with the sources combined, and that every test still passes with its original frame length.